The JSON dump of the printed tasks, which the command line's and the page's tests read, only ever contains the ordinary printed tasks. The frustums' printed tasks exist for the C++ tests, but the command line's test cannot take them. The page must not get them yet because it does not offer frustums. The dump needs an opt-in way to also include the frustums' tasks, while the default output stays unchanged.

Right now main insists on exactly one argument, the output path. It loops directly over printedTasks() and writes each task as an object with text, solid, givens, asked, status, answers and also. The frustums' printed tasks come from printedFrustumTasks(), which the C++ suite now instantiates separately, so the JSON consumers never see them. I don't want to merge them into printedTasks() itself, because the page reads the same file and would then meet a solid it can't offer. A separate dump tool would duplicate the whole writer. An optional trailing flag, --frustums, keeps one writer. The solver-tasks dump gets the same treatment for its own frustum list, so the two tools stay alike.

The argument check accepts one or two arguments. With two, the second must be exactly --frustums, and anything else prints the usage line, now showing the flag, and exits with 2. I copy printedTasks() into a local vector and append the frustum tasks only when the flag is present. The loop then runs over that vector, so without the flag the output is the same list as before. The new includes are string_view and vector. The header comment should document the flag and say why the page doesn't pass it. The command line's test invocation still needs a look so that it actually passes --frustums. A test should check that the default dump has no frustum entries, that the flagged dump adds them after the rest, and that a stray third argument is rejected.